The USB link tests only run against a full-speed device with 64-byte endpoints, so high-speed 512-byte behaviour is never checked end to end. Two faults can slip through. A burst of packets that exactly fills whole endpoint packets, with no zero-length packet after it, can sit in a bulk read until the read time-out. An IN endpoint that stalls again after every clear can leave the reader clearing and re-reading without end. Every link test should run at both packet sizes, and both faults should be pinned down at the link level.

Today the `UsbLink` fixture is a plain `testing::Test`. It builds the fake device from `fakeusb_config_init` with the backing port and never touches the endpoint packet size, so every test runs at the fake's default. That is probably the 64-byte full-speed size. The existing tests cover coming up synced and shared by serial, refusing a silent module or one not on the bus, a module vanishing and returning, and reset. None of them looks at how IN transfers end or at what the reader does under repeated stalls.

The underlying issue is how a bulk IN transfer completes: on a short packet, on a full buffer, or at its time-out. The fake libusb is being taught this, and it sends no zero-length packet. If the stream reads into a buffer larger than one packet, a reply that exactly fills one or more packets ends neither short nor full. The bytes then arrive only when the read times out. The stream test is moving its expectation of the idle IN transfer length from 1024 to 64, a single packet, with the 1000 ms time-out kept. For stalls, the stream test describes a device that must fail after a bounded number of clears rather than having the reader clear the halt for ever. My job here is to see both behaviours hold once everything is assembled into a link.

I make the fixture `TestWithParam<uint16_t>` and set both `config.in.max_packet_size` and `config.out.max_packet_size` from the parameter. I prefer this to adding a single 512-byte test, because the size the stream asks for now follows the endpoint. Sync, reset and replug all have to work at both sizes, and converting the existing `TEST_F`s to `TEST_P` covers that for free. The instantiation runs 64 and 512 and names the cases `MaxPacket64` and `MaxPacket512` so failures read clearly.

The burst test clears the transfer log right after the link comes up, so sync traffic is not counted. It then builds packets of at most `2 + tfsim::kMaxData` bytes on the wire (the comment puts that at 30) that together add up to exactly one endpoint packet. The awkward case is a leftover of 1 or 2 bytes. No packet can be shorter than 3, so the packet before it gives up 2 bytes instead. I assert the wire length equals the parameter before sending, so a mistake in the construction cannot hide. Each packet must come out of `aLink_AwaitPacket` with its data intact. The 5000 ms await alone would not notice a one-second stall, so I also read the transfer log and fail on any IN transfer that ended in `LIBUSB_ERROR_TIMEOUT` with bytes transferred. An idle read that times out empty is fine. To size the log, I take the count from a null query, add 16 entries of slack because the reader keeps running, and shrink the vector to what was actually returned.

The stall test scripts every bulk IN to `LIBUSB_ERROR_PIPE` with an effectively unlimited count and waits for `aLINK_STATUS_IO_ERROR`. It then requires at most 6 clear-halt calls. Status alone does not prove the reader stopped, so I record the clear-halt and bulk-IN counts, sleep 200 ms, and require both counts unchanged and the status still `IO_ERROR`.

The new code needs `libusb.h` for the error codes, plus `<algorithm>`, `<thread>` and `<vector>`. The `200ms` literal probably already resolves through the file's existing chrono usage, but I should confirm that.